Several test sources, including the train-data test that checks section order, quoted rows and station rows, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so every unrelated edit to these files picks up formatting noise, and the layout varies from file to file. The tests should be brought to the formatter's output across the project, with no change to what any test checks or to any quoted row. This keeps future diffs small and reviewable.

In this train-data test the layout was written by hand. The `sections` table packs several `Section` initializers onto each line. The signal rows in `QuotedRowsExactly` go one string per line. The five-element adhesion vector is wrapped under the opening brace of its initializer list. In `StationRowsFollowTheTimetableAndTheFirstRowsSpacing`, the per-column loop sits on one long line. None of this is what the formatter produces at the project's column limit, which the new line lengths suggest is probably about 120 characters. Other test files and a header's `RoutePlan` constructor drift in the same way.

The cause is only that the formatter was never applied to these files, or was applied with an older configuration. I will run the formatter with the project's configuration and accept its output as it stands. The result follows its rules. The eight sections go one per line. The signal strings pack two per line, with the last one alone. The adhesion `EXPECT_EQ` breaks after `first_five,` so the vector fits on the continuation lines. The loop body moves to its own indented line. Elsewhere, trailing comments are realigned, and short constructor initializers and case tables collapse onto single lines.

The other choice the code invites is to fence tables like the signal rows with formatter-off markers, because one row per line reads better as a column. I am not doing that. Once a file has exceptions, people stop trusting the formatter in it, and those regions drift again. The two-per-line packing is still readable, and the rows stay left-aligned.

Correctness depends mostly on the string literals. The signal and adhesion rows are compared exactly against the train data, so their internal spacing matters. I must confirm the formatter only moves whole literals between lines and never splits or re-spaces one. It should not do either, but I will check anyway. The `bytes({...})` table in the compiled-output test is laid out in columns with padding between elements. Padding outside literals does not change a byte, so that file is unaffected. The comments next to the refused slowdown records must stay attached to the same records after realignment. The `"column "` stream message has to stay with its `EXPECT_EQ` once the loop body moves to its own line, and it will.

Other files need the same pass. That means the `RoutePlan` constructor, the compiled-output tests, the `MemoSegnale` and `MemoRallentamento` tests, and the `TrainReader` tests. Those changes are all whitespace and line breaks. No identifier, value or expectation changes anywhere.

No new test is needed, because nothing checks layout. The existing suite should pass unchanged: same section counts, same quoted rows, same station columns. As a further check, running the formatter a second time should produce no changes. If it does, the configuration is not stable and needs a look before this goes in.